The scan scheduler decides when a target is due from the wall clock. An NTP correction that steps that clock back holds probes back for as long as the step, and a step forward makes every target due at once. Due checks should follow real elapsed time, while results keep their wall-clock date.

The scheduler is gaining a monotonic clock in milliseconds next to the wall clock, and `lastScan_` will hold steady-clock times. The test fakes need to drive both clocks. Today `FakeClock` only hands out a wall-clock function, in seconds, and counts each read so `waitForFullPass` can tell when a pass has run. I am giving it a steady view of the same time, `now_ * 1000`. That way existing fixtures that only move one clock keep their due timing. I leave steady reads uncounted, because the count is meant to be one read per pass, and extra steady reads would break that. A test that wants the two clocks to diverge can use a second `FakeClock` as the steady source.

The stop test now holds one host busy while another finishes. The recorder of sink events probably needs a `clear()` so the test can forget what was recorded before stopping, since a stop ends a busy period without a finished event. The new test should pin three things. Stepping the wall clock back an hour still probes after ten steady seconds. Stepping it forward does not probe after only two steady seconds. Results keep the wall-clock time.